Support generation is slow on prints with long vertical stretches, such as prismatic parts or extruded shapes where many consecutive layers have the same outline. For every layer we redo the same polygon offsets and the same overhang subtraction, even when the result must match the layer before. Equal-outline runs should be handled cheaply, with exactly the same support output as today.

Today `build_support_grid` calls `offset_region` on every outline to build `grown`. In `generate_support`, each layer i computes the overhang by offsetting `outlines[i - 1]` by `kOverhangReach` and then subtracting that from `outlines[i]` with `overlay_regions`. Both operations are pure functions of their input regions, so when consecutive outlines compare equal with `==`, the results repeat. For tall constant sections that polygon clipping is repeated on every layer. I'm going with the simplest form of memoisation: compare each outline with its neighbour and reuse the previous result. A hash-keyed cache could catch non-adjacent repeats, but adjacency covers the common case and needs no hashing of regions.

In the grid builder, layer l reuses `grown.back()` when `outlines[l] == outlines[l - 1]`. In the support loop I keep `below_reach` and `overhang` across iterations. `below_reach` is recomputed unless `outlines[i - 1] == outlines[i - 2]`, which needs i ≥ 2, since at i == 1 the cache is empty. `overhang` is reused only when both the below pair and the current pair are equal, because the difference depends on both. The enforcer union must still run per layer on a copy, so `area` starts as a copy of `overhang` and is never modified in place. Tests should check that support output matches the uncached path for stacks with runs of equal outlines, runs that change partway, and enforcers inside a run.